The simulator's command-line front end, and several other sources with it, do not follow one consistent layout. Includes are out of alphabetical order, with the `base/` headers sitting among the `sph/` ones. Trailing comments use two spaces in some places and one in others. Long conditions and argument lists are wrapped by hand in different ways, and short loops and if/else bodies sometimes share a line with their heading. I want these files in a single uniform style, so that later reviews show only real changes and not whitespace noise. Behaviour and output must stay exactly the same.

The front end that parses `--config`, `--seed`, `--steps`, `--dump`, `--stir`, `--threads` and `--surface` and then runs the simulation works as it is. Only its layout is uneven. `base/thread_tuning.h` and `base/workers.h` are included after the `sph/` headers instead of in alphabetical position. The trailing comments on `config_named`, `threads`, `on_threads` and the closing namespace brace have two spaces before `//`. The `takes_value` condition is wrapped one comparison per line in some places and two per line in others. The `stride` ternary in `prepare_timings` breaks before the colon. The single-statement `for` loops over `timings->samples` and over `profile.stage_ms` sit on the same line as their heading. The same mix turns up in the threaded-step tests, the benchmark driver and the settings-file tests.

The cause is that nothing enforces a style. Each edit was wrapped by hand, and the drift piles up until any touch to a long line brings unrelated reflow with it. I will apply one formatter-driven style uniformly rather than fix spots by hand, because a mechanical pass is reproducible and can be checked again later. The style the code should end up in has these rules: includes sorted in one block; one space before trailing comments; long boolean chains and call arguments packed up to the project's column limit, with breaks after the `=` or the opening parenthesis; bodies of loops and if/else on their own line; chained builder calls such as the benchmark `->Args(...)->Unit(...)` one per line; access specifiers indented two spaces.

Another option the code suggests is to touch only this file, since the include order here is what bothers me most. But the test and benchmark sources have the same problems, and formatting one file alone would leave the inconsistency in place. So the same pass goes over them as well. It is still worth checking whether other sources in the tree need it too.

The main edge case is include reordering. Moving `base/thread_tuning.h` and `base/workers.h` ahead of `config/config.h` means they are now parsed before the config, io and sph headers. If either one quietly relies on a name those headers used to bring in, the build breaks, so I need to confirm each header is self-contained. The second risk is string literals. The `printf` format in `run` and the `fprintf` messages are split across adjacent literals, and rewrapping must keep each literal whole, so the printed text stays byte-for-byte identical. The argument order `printable_text(...)`, `seed`, `sim.count`, `sim.geom_count`, `threads`, `options.steps` and the two suffix strings must not change either. The dangling `else` in the stirring test becomes two separate bodies; it still binds to the same `if`, so the logic is unchanged.

Nothing besides the sources needs to change. No identifiers, flags or messages are renamed, and the help text and usage errors stay as they are. The only real risk is that the build breaks, so compiling the front end, the tests and the benchmark is the first check.

For testing, no new test makes sense, because behaviour does not change. The existing suite should pass unchanged, especially the threaded-step checks that compare snapshots bit for bit across thread counts, including the one where the thread count changes between steps. Running the simulator with a fixed `--seed` before and after the pass and comparing its startup line and exit status confirms that the reflowed `printf` still prints the same text.